The window code for software products, machines and people depends directly on the full application object. It includes the application header and spells its load result as App::RecordLoad. Because of this, a window cannot be built or tested without bringing in the whole QApplication subclass, along with its startup, quitting and window-management machinery. We want the windows to depend only on the narrow set of shared services they actually use: the database connection, error display and the record-load result. Window behaviour should stay exactly as it is today.

Today winSoftware::loadProduct returns App::RecordLoad, with the values Shown, Gone and Failed. It reads the Software row through app().QuorvaneDB() and reports a failed read through app().DisplayDatabaseError(true). pshEditSoftware_Action then switches on that result. On Gone it tells the user the product is no longer in the database and refreshes the list; on Failed it just returns. The only reason the file includes "app/App.h" is to name that enum and reach those services, and winMachines and winPeople have the same dependency.

I'm putting an interface, ui::Session, between the windows and the application, and App will inherit from it alongside QApplication. The methods the windows call become overrides: QuorvaneDB, inventoryPath, takeFileToOpen, quitAfterSettlingEdits, switchInventory, openDatabaseFile and createNewDatabaseFile. I'm not leaving the enum in App and aliasing it, because the windows would still have to include App.h and the point would be lost. RecordLoad therefore moves into Session, and every window spelling becomes Session::RecordLoad. The switch statements still cover all three values, so compiler checks for unhandled cases keep working. In this file that means the include, the return type and the three returns in loadProduct, and the three case labels. winMachines and winPeople get the same edit, including winPeople's comparisons against Failed, Shown and Gone.

I still need to confirm three things. app() must return something that exposes DisplayDatabaseError through Session, or that call won't compile once App.h is gone. The header declarations of loadProduct, UpdateMachineTextFields and loadPerson need the new return type. Any other users of App::RecordLoad have to be updated too. Tests should show the same three outcomes as before: a missing key gives Gone and leaves the fields empty, a database failure gives Failed, and a found row fills the fields and gives Shown. A window should also compile against a stub Session with no App present.